Saving from the main form when the process has a file-size limit is not checked at the form level. Such a Save should show the "Stream write error." message, leave the old file's contents exactly as they were, and let the program keep running, not lose the file or stop.

FileReplacement is getting a second, in-place route next to the replacing one. That route holds the bytes until commit() and reserves their room first, so a quota or a file-size limit fails before any byte changes. Both routes are meant to throw EWriteError ("Stream write error") when writing fails. The child-process tests cover the file-size limit at that level. I still want one check through the GUI: the exception must reach a single message box, and the old file must survive the failure.

The test writes "old text" to a file and fills Memo1 with 100000 characters. It makes the save dialog pick that path, sets RLIMIT_FSIZE to 4096 and clicks Button5. It restores the old limit with a scope guard so later tests are not affected. It then checks for exactly one box with the right text and that the file still reads "old text". The limit is set in the test's own process, so I need to confirm SIGXFSZ is ignored there. Otherwise the kernel's default action would stop the run.